The test that kills the writers mid-write can hang with no output. If the spawned child never prints its token or never reaches a hold point, the parent blocks on the child's pipe indefinitely and the suite never finishes. The test also spots the remux and photo-library temporaries through the `TemporaryName` helpers, which are being dropped because temporary files are now told apart by the owning process's token. The test should give up after a bounded wait and report what the child printed. It should recognise and label the held writers by that token and by which folder the file is in.

Today `Writer` wraps the read end of the child's pipe in a `FILE*` via `fdopen` and reads it with `fgets`. The constructor scans lines until one starts with "token ", and `allHeld` keeps reading until every expected writer has printed "held …". Both loops end only when a wanted line arrives or the output ends. If the child wedges (a gate that never trips, a transfer that never starts), `fgets` blocks forever. The test then neither fails nor reports what the child had said.

I want every wait on the child bounded. Stdio gives no timeout, so I am going back to the raw file descriptor. `nextLine` will take a deadline and `poll` the descriptor for the time left before each `read`. It appends what arrives to a buffer and hands back complete lines from that buffer. It returns an empty optional for any of these: timeout, a `poll` result other than 1, a `read` of zero or less, or an invalid descriptor. Using an optional instead of the old "empty string plus null `output_`" convention lets a blank line from the child be told apart from the end of output. Partial lines stay buffered across calls, so a "held" message split over two reads still arrives whole. After the pipe hits end-of-file the descriptor stays open. A later call would see it readable and read zero, which again yields nothing, so repeated calls stay harmless. The destructor closes the descriptor if it is non-negative.

Each loop gets its own one-minute deadline, taken once before the loop rather than per line. So a child that keeps printing unrelated lines still cannot stretch the wait. On failure `allHeld` keeps returning what the child said, now with a message that covers both the ended-output and timed-out cases. The token loop just stops and leaves the token empty. Callers probably already treat an empty token as a failure, but I should check that.

The hold predicate currently asks `platform::TemporaryName::remux` and `::incoming` whether a file name is one of theirs. With that header going away, the gated link comes from a name carrying `ProcessLease::token()`. The hook probably runs inside the child, so that is the child's own token. Matching the token as a substring catches both the remux and the library copy. To tell them apart for the "held remux"/"held library" message I compare the file's parent directory with `PHPhotoLibrary::sharedPhotoLibrary().libraryFolder()`. Anything else counts as the remux. That relies on the remux never writing into the library folder, which I should confirm in the remux code. I also need to confirm the temporaries elsewhere really embed the token in the name the gate sees.

Beyond the includes (`chrono`, `optional`, `poll.h`, and dropping `TemporaryName.h`), nothing else in this file should need to move. The spool-opener hold is untouched, as are `kill` and the spawning itself.

What the test should pin down stays the same: after the kill, recovery removes the half-written temporaries and keeps nothing named. The new part is that a child that never reaches its holds fails within about a minute. The failure should carry the child's output, not hang the run.